On the menu level the options button's rectangle reaches over most of the exit button's. When the cursor sits where the two overlap, both buttons light up, and a single click activates both. Only the button nearest the viewer should answer to hover and click. That is the one drawn on top: the one with the higher depth, or, when depths are equal, the one drawn later. Today one click acts twice and fires two actions at once, so the menu cannot be trusted.

Today ButtonClass::ScriptUpdate treats the button as hovered whenever its CollisionResults show a collision with the "cursor0" or "cursor" sprite. It never looks at any other button. Each button decides alone, so in the overlap the exit and options buttons both switch to frame 1, and both get activated on a click. Nothing orders one above the other.

My plan is to keep the cursor test as it is, in a helper IsUnderCursor. I then add a check that no other visible button nearer the viewer is also under the cursor. A button's depth is its layer's z order plus its own, and a missing layer counts as zero. To break ties I walk the level's game objects in order. A button that comes after this one at the same depth is drawn over it. I am assuming that the level's object order is the draw order, and that still needs a look. Deciding this locally in each button avoids a central hit-test pass, which the update structure doesn't have. The cost is a scan of the objects per button under the cursor per frame, which is fine for a menu. Invisible buttons are skipped so a hidden one can't block a visible one. The header needs the two new private declarations.

The test should point inside the overlap and check that only the exit button lights. A click there should activate exit but not options, and the quit message should still be posted, which the existing exit test also expects. Pointing at the options button outside the overlap should still light it. Raising the options button's z order to 0.5 should make it win the overlap for both hover and click.